The simulated chip ignores it when the programmer's speed-up writes a new divider to the boot ROM's UART. It keeps listening at the original rate, so sessions that switch to 38400 baud fail. The simulator should follow the new rate until the next reset.

The simulator keeps `lockedBaud_` as the only override of the rate the boot ROM listens at. It is set only by autobaud on the first byte after a reset, and `bootBaud()` falls back to `bootRomBaud` when it is empty. The byte-command ROM also needs to change that rate once it sees both bytes of the divider register written. So the field no longer means only "autobaud locked here". I am renaming it `romBaud_` and giving the ROM a setter instead of adding a second optional. A second field would need a precedence rule, and either way the rate should last until `reset()` clears it.

The autobaud check in `romUnderstands` stays as it is. It runs only while `romBaud_` is empty, so a ROM-set rate is not overwritten. The ROM has to apply the new rate only after its checksum goes out at the old rate. Tests should pin down that a full divider write moves `bootBaud()` and that a reset restores the default.